The country table test puts the opening brace of its `for` loops on a line of its own. The rest of the locale code is moving to a style with the brace on the same line as the statement. This test should match that style so the codebase stays consistent and formatter checks stay quiet. Its behaviour must not change.

The `CountryTable.RowsMapBothWaysAndUnknownsGiveUndefined` test has two loops. One runs over `Country::getNumberOfSupportedCountrys()`. The other, nested inside it, runs over each country's language count. Both open their braces on a separate line. Around this test, the locale sources are being reformatted to the attached-brace style used for control statements: `if (...) {`, `} else {`, and constructor initialisers packed onto fewer lines. Left alone, this test would be the odd one out and would probably be flagged by the formatter.

I'm only moving the two opening braces up onto their `for` lines. The loop bounds, the assertions and the closing braces stay exactly as they are. Rewriting the loops as range-based ones would change more than the formatting, so I'm not doing that. Because nothing semantic changes, the existing test is its own check. It should still assert 62 supported countries, the round-trip between index, storage id and country, and the `nullptr` for an out-of-range language index, all with the same results as before.